The run-streaming code is hard to read because its names are cryptic or outdated. The queue of rotary-buffer lines waiting to go out, the current and next field numbers, the streaming timer and its tick handler, and the compile-status log's write call all have abbreviated names, or names tied to one controller model, that say little about what they do. The same holds for several names in the station and its status polling. I want all of these to have plain, descriptive names so the run loop can be followed and reviewed easily. Nothing the station does should change: same commands, same order, same log text.

Today RunStreaming keeps its run state in StreamState. Program lines and parameters bound for the controller's rotary buffer wait in a deque called RotPending. FlushRot drains it one item at a time and stops when the link fails or the controller refuses a line. The field of the loaded entry sits in CurFld and the following field in NxtFld. The one-second QTimer is toPmacTimer_, and its handler is ToPmacTick. Skip and history messages go out through CompileStatusLog's CmpMsg. None of these names describes what the thing is. "Pending" does not say which buffer, "Fld" and "Nxt" have to be decoded, and the tick is named after a controller model, not after the job it does, which is streaming.

The cause is naming only, so the fix is a pure rename with no change in behaviour. RotPending becomes RotaryQueue, and CurFld and NxtFld become CurrentField and NextField. ToPmacTick becomes StreamTick with its timer streamTimer_, and CmpMsg becomes Write. Nearby names in Station and StatusPoll get the same treatment: LoadPMAC becomes InitializeController, TimerMsgActive and SetTimerMsgEnabled become MessagePollActive and SetMessagePollEnabled, and KillPtalk1Tick with timerKillPtalk1_ becomes RemoveTalkFileTick with talkFileTimer_. I considered adding comments to the old names, or keeping them as aliases for a while. Comments do not help at the call sites, where the names are actually read. Aliases would leave two names for each thing in a small codebase that I can change all at once. A clean rename is simpler.

The behaviour has to stay exactly as it is. The line that RunPosition reports still comes from the front of the queue. FlushRot still calls jobs_.Taken with the item's line before it pops the item. StreamTick still clears the queue on start or restart. In LoadStep, NextField is still reduced by 6 and side set to "1" when it is 7 or more, and the parameter block is pushed in the same order. The end-of-program triple in StreamStep keeps its order too. In the log calls only the method name changes. The "RED" marker and the message strings stay the same. The NextField argument list is reflowed across lines because the longer names push it past the line width. That is formatting only.

Several other places have to change along with this. The StreamState fields, the RunStreaming declarations and the timer member in the header need the new names. CompileStatusLog's CmpMsg has to be renamed where it is defined, and every other caller of it in the project needs a check, since the log is used outside RunStreaming too. Station's callers of the poll and setup methods need updating. The tests that call ToPmacTick, TimerMsgActive or read CurFld must use the new names. I don't expect any string lookup, such as a Qt signal or slot connected by name, to depend on the old identifiers, because the connections here use member-function pointers. A quick search is still worthwhile.

One edge case is history written to disk. The job history and open-job records hold program and row data, not these identifiers, so files from earlier runs should still read the same way. I should confirm that no serialized key takes its name from StreamState fields.

No new test is needed, because behaviour must not move. The existing station tests should pass unchanged apart from the renamed calls. One checks that State().CurrentField is 10 after the second entry loads. Another checks that LineIndex stays at 51 when 50 or more lines are pending. A third checks that the message poll is still active after a controller reset is handled once. If they pass, that is the evidence that the rename changed nothing.